The four percent calculator windows (TProcenty, TProcNaL, TProcL1L2, TProcSklad) each define their layout constant under the same name. That breaks the build as soon as these sources share one translation unit, for example in a unity build. It also makes the layouts hard to tell apart when searching or debugging. Each layout should have a distinct name while the windows look and behave exactly as before.

Each of the four percent window files defines a const PercentLayout called kLayout in an anonymous namespace inside kalkulin::percent. Each constructor passes it to PercentWindow along with its calculation (kPercentOf, kNumberFromPercent, kPercentRatio, kCompoundInterest). Internal linkage keeps this legal while every file is compiled on its own. If the files are merged into one translation unit, though, the anonymous namespaces merge too, and the four kLayout definitions collide. The shared name also makes a search for kLayout useless.

I could wrap each layout in its own named inner namespace, or make it a static member of its class. Both are heavier than needed. Giving each constant a name tied to its class, such as kProcentyLayout here, is the smallest fix. The className, titles and field bindings stay untouched. Since the constant is file-local, the only use to update is the PercentWindow call in the constructor. I should still grep for any other kLayout reference. A check should compile the four sources together in one unit and confirm each window still gets its own layout, for instance through className.